The offline-report benchmark fails to load the demo machine. Machine loading no longer knows the emulator responders on its own; the caller has to supply them. A machine whose devices name responders such as "phison" or "smi" is therefore rejected. The benchmark should load the demo machine with every emulator family available, so it keeps measuring the offline report path.

BM_ReportOffline calls SimMachine::FromFile with only the path to examples/demo-machine.json. FromFile now takes a ResponderRegistry, and it defaults to an empty one. With an empty registry, any device that names a responder fails with "unknown responder". The demo machine probably uses emulated devices, so under the default the benchmark would throw during setup instead of timing the report.

The fix is to build a local registry, fill it with emulators::RegisterAll, and pass it to FromFile. The emulator tests already do the same thing through their Registered() helper. I am not hiding this inside the platform layer, because the point of the split is that sim code no longer depends on the emulators. The benchmark needs the emulators/emulators.h include, and probably a build dependency on the emulators library, which still needs a check. Nothing new needs testing here beyond the benchmark loading and running cleanly again.